When a front-end owns the terminal, the emulated PC gets only raw keyboard bytes from it. Terminal mouse reports, the wheel, resizes and close requests never reach the program. Those bytes also arrive only when the running program itself calls into input, for example through GetEvent, the idle step or a wait. A program that is busy computing therefore does not see the user's keys, and Ctrl-Break or Ctrl-C cannot interrupt it. The front-end's input should reach the PC already decoded, and it should arrive steadily at frame edges whether or not the program is asking for it. Scripted and piped input keep their current behaviour.

Today, whenever a front-end is put in use, the display registers a callback through SetFrontEndKeySource that fills a std::string with bytes from FrontEnd::TakeKeyboardBytes. In the terminal front-end, that call polls the terminal once with WaitForInput and then drains input_. The bytes are fed into PumpInput, and PumpInput runs only from GetEvent, the idle step and the wait calls. Because mouse escape sequences stay opaque bytes, the mouse driver never sees them, and a tight compute loop never pumps at all.

I am replacing the byte source with a source of decoded events. The new SetFrontEndInputSource takes a std::function that fills a std::vector<HostInput> from FrontEnd::TakeInput. The terminal front-end now decodes its bytes with its own parser, which handles keys and mouse reports. Mouse cells are turned into the driver's virtual-screen pixels using the columns, rows and pointer size of the last snapshot it presented. Decoding inside the front-end means a later window front-end can hand over the same kinds of events without pretending to be a byte stream. For delivery, I am adding PumpFrontEndInput, a pump restricted to the front-end. It runs at the frame edges of interrupt_time.h together with the timer tick and the present. It is kept separate from PumpInput so that script steps and piped stdin still wait until the program looks. Moving them onto frame edges would change how scripts run.

Several edge cases need care. The callback answers false while the front-end reads no input of its own, so the fallback to stdin or the console terminal still applies. Column and row counts are clamped to at least 1 so the mapping cannot divide by zero, and cells are converted from 1-based to 0-based. Frame-edge work must not re-enter itself, which is why interrupt_time keeps a running flag. Every caller of SetFrontEndKeySource and TakeKeyboardBytes has to move to the new interface.

Tests should pin down three things. A key typed during a busy loop should reach the BIOS buffer at the next frame edge. A terminal mouse report should come out as the expected pixel coordinates. Script input should still be consumed only when the program polls.